Dialogs such as messages, questions, notices, the About box and the support window now open centred on their parent window. When that window sits off to one side, they appear off-centre too. They should open in the middle of the screen that the parent window is on, so they are always easy to find.

Today `centre` takes the top-level window of the dialog's parent. If that window exists and is visible, it centres the dialog on the window's frame geometry. Otherwise it falls back to the dialog's own screen's available geometry, and returns without moving anything if there is no screen. A main window placed near a corner therefore drags its dialogs with it. The wanted behaviour is the middle of the screen, but it has to be the screen the owner is on. On a multi-monitor setup, using the dialog's own screen could pick the wrong monitor. So I take `owner->screen()` when there is an owner, and `dialog->screen()` otherwise. I keep the early return for a null screen, and I no longer check whether the owner is visible.

The dialog test should put the main window off-centre and assert that it really is off-centre. It should then check that each dialog type opens modal, has the main window as its parent, and has its frame centre within a couple of pixels of the available-geometry centre. Each case should also confirm that the dialog was actually shown.